The arrears answers, "0007" and the payment service's "0901", take too long on a full working day of 100,000 persons (200,000 declared rows). The client waits on each answer with nothing else to do, so that time is the demo's. Both answers should come back faster and stay exactly the same, and "0901" should have a benchmark of its own alongside "0007".

In `Arrears`, the per-office `owing` list starts empty and takes one `emplace_back` per owed line. It grows by doubling, so at 200,000 lines the pairs of `Line` and zsuuid string are moved about eighteen times. `rows` already bounds the count, so reserving it up front when the office is first answered removes those moves. `ArrearsOfDocuments` is worse: for every owed line it looks up `byOffice[d.office]` and appends, so the map is searched again on every line and the vector still grows by doubling. I want to find the office's list once per document, at its first owed line, and reserve the lines left in that document.

Taking the list only on the first owed line keeps an important property: a document with nothing owed still creates no `byOffice` entry. The reserve is `size() + Count() - i + 1`, an upper bound, and is never short. One thing needs a look. If an office has many documents, reserving an exact amount per document can undo geometric growth, so I am relying on documents being few per office. The output order and content must not change. The existing answer tests should still pass, and a new `BM_DocumentArrears` benchmark for "0901" goes next to `BM_Arrears`.